The numeric editor holds its real value in single precision and writes it back as the shortest text. For prices this drops cents on large amounts, and values do not display with two decimals. It should keep full double precision and show amounts to the cent.

Today the editor stores only `text_`. `GetFloatValue` parses that text as a float, and `SetFloatValue(float)` writes the shortest `to_chars` form through `SetLine`. Single precision holds only about seven significant digits, so an amount like 123456789.015625 cannot survive. The shortest form also prints "50" rather than "50.00". Switching the text to two fixed decimals alone would make things worse, because re-parsing the rounded text would throw the extra digits away. So I keep a `double real_` next to the text. `SetFloatValue(double)` formats with `chars_format::fixed` and precision 2 and stores the exact value. `GetFloatValue` returns `real_`.

`SetFloatValue` cannot go through `SetLine`, since that would overwrite `real_` with the rounded text. It has to set both fields and dispatch the notification itself. `SetLine` (and so `SetIntegerValue`) still parses the text into `real_`, with 0.0 on failure. Fixed format of a huge double needs hundreds of characters, so the buffer grows to 512. NaN prints as "nan". Callers that pass or receive float still need a look. A test should pin the two-decimal text, including negatives and rounding, the exact value read back, and text parsing into the double.